Workloads spawned by the daemon can outlive it. When the daemon is killed outright (SIGKILL, the out-of-memory killer), its children keep running. Killing a workload today signals only the direct child, so anything that child started, such as a shell's background jobs, is left behind. Spawned workloads should be able to die with the daemon, and stopping a workload should also stop what it started. A stray workload keeps using resources and can go on acting after its owner is gone.

Right now the child is held by pid alone. Child::kill sends a signal to that pid until its exit status is collected, and after collection it fails with ESRCH. SpawnOptions has nothing for process groups or for what happens when the parent dies. Grandchildren are never reached, and nothing ends the child if we die without cleaning up. I'll add two opt-in options. own_process_group makes the child call setpgid before exec, so the group already exists when the parent resumes and can be signalled. parent_death_signal arms PR_SET_PDEATHSIG.

For the group, a new kill_group signals the whole group, or only the child when it has no group. There is a timing problem: the group id equals the child's pid, which can be reused once the child is reaped. So when the leader has ended, the survivors must be SIGKILLed before its status is collected. I'll add an ended(block) helper that checks for exit without collecting, kills what is left of the group, and only then lets the reap happen. Processes that call setsid or setpgid leave the group and are out of reach, and the comment will say so.

PR_SET_PDEATHSIG fires when the spawning thread ends, not when the process ends. Spawning from a pool thread that later retires would kill the child early. Such spawns therefore go through spawn_here on one long-lived thread that blocks all signals. The child also compares getppid against the recorded parent pid, in case we died before the signal was armed. The tests should cover three things: a group member is killed both when the group is killed and when the leader exits alone, and a child spawned with the death signal from a short-lived thread survives that thread's exit but dies with the process.